Every navigator test file writes its own main and its own set-up. Some call QStandardPaths::setTestModeEnabled, some set the browser module folder, some do both or neither, and some set QTEST_SET_MAIN_SOURCE_PATH. This leaves tests quietly depending on the real user's paths. All navigator tests should start the same way, from one shared definition. The test helpers should also sit together apart from the product sources.

Right now the startup test has its own initTestCase that only turns on QStandardPaths test mode. Its hand-written main builds a QApplication, sets the main source path and runs qExec. The other test files vary. The progress dialog test sets the browser module folder and test mode in main. The message form test only sets the module folder, in initTestCase. The lab navigator test does both in initTestCase. The notes test overloads its main to act as a saver child when given --save-forever. The fix I want is one macro, VANTREL_NAVIGATOR_TEST_MAIN, in the shared fixture header. It will create the application, enable test mode, point the browser at LABNAVIGATOR_APPDIR and run the test object. Then every file replaces its main with that one line and drops the set-up from initTestCase.

Because the fixture and ScriptedAnswerer are test-only, they move under support/, beside BrowserScript. I also need to follow the product's header moves to messagewindow, notewindow and pages. The notes saver can't live in a shared main, so it becomes a separate program, NOTES_SAVER_PROGRAM, and the build has to define and build it. I still need to check whether QTEST_SET_MAIN_SOURCE_PATH belongs in the macro. The startup test must still find its sims folder and must not touch real settings.